Every handler in CatalogueAsker::ask takes a raw wire message and repeats the same step: decode it into category or specifics data, and skip the callback if decoding fails. Other windows registering the same messages repeat that step too. Handlers should receive the already-decoded data, so that each one is a single call.

Right now CatalogueAsker::ask registers three handlers with the dispatcher, for categories, sub-categories and specifics. Each one takes a connection::WireMessage, calls protocol::decodeCategoryData or protocol::decodeSpecificsData itself, and forwards the entries or names only when a value comes back. The protocol message types probably now carry their own static decode, and the dispatcher probably has a typed on<T> that decodes before it calls the handler. So I can use dispatcher.on<CategoryData> and on<SpecificsData> with lambdas that take the decoded struct and call onCategories, onSubCategories and onSpecifics directly. The code still passes CategoryData::code(Family, …) explicitly because one type answers two different codes. I could keep the manual decode, but then this file would still call the free decode functions, and those are probably going away.

The one behaviour to keep is that a body which fails to decode never reaches the callback. I should confirm that the typed on<T> drops such messages silently and does not call the handler with an empty value. A test should send a valid category message and a malformed one on each code, and check that only the valid message reaches onCategories or onSubCategories.